The test for moved rows treats any forwarding pointer that leads nowhere sound as damage. It checks pointers past the end, into the header or definition page, to itself, to another table, and so on. It does not cover a file where two different forwarding pointers lead to the same relocated copy. Such a file would make the reader return one row twice, so it should be reported as damage like the other cases. The test needs to cover this.

Today the test builds an `edited` file containing one forwarding pointer at `pointerAt`. For each case in a list of (description, pointer value) pairs, it copies the file, writes that value over the pointer and expects `readCards` to reject the result. Every case is one rewritten four-byte field. The new case cannot be made that way: the existing pointer stays correct, and a live row is turned into a second pointer to the same `target`.

So I change the table to hold whole damaged byte arrays. A small `pointingTo` lambda keeps the old cases short: it copies `edited`, writes the pointer and returns the copy. For the new case I take `liveRows.front()`. I set the 0x4000 bit in the two-byte field at its `at()` to mark it as a pointer, and I write `target` into the first four bytes at `rowStart`. The loop body stays the same apart from unpacking the array instead of building it. I could have added a second loop just for this case, but one table keeps every "leads nowhere sound" variant under the same assertion and failure message.

The test pins down that a shared copy is damage, not a silently doubled row. If the reader does not detect this yet, that detection probably needs adding where pointers are followed, and that code still needs a look. I also need to check that `rowStart` and `readLe` behave as I expect on a row whose flag I just changed. The row keeps its slot, so its start should not move.